The restore dialog should list only the files the backup folder actually holds, each with the date and time it was saved. That way the user can see what can be brought back and how old each copy is before choosing.

Today `hasCopy` only answers yes or no. It looks up the entry by name in any case, finds the file in the backup folder with `store::findInDir`, and checks with `fs::is_regular_file` that it is there. The restore dialog needs more than that. To show "gesichert am dd.MM.yyyy, hh:mm" it needs the copy's modification time, so it needs the actual path. I could repeat the `secureFolder` and `findInDir` lookup in the dialog, but that would copy the case-insensitive matching into a second place. So I will have the function return the found path as an optional and call it `copyInBackup`. An unknown name or a missing file gives nothing. `restoreData` only uses it as a condition, so its "Aus der Sicherung zurückholen" question stays as it is.

The dialog should then probably skip entries that have no copy and append the date to each item's text, keeping the bare name in `Qt::UserRole`. The existing GUI test that matches "VELMORAN_Column.INI" exactly has to match by prefix instead. A new test should delete one file from SECURE after a backup and check that it is missing from the list. It should also check the list order and the date format, and that answering No to the question keeps the dialog open while answering Yes restores the file.